The code that moves the backup folder between drives carries its own copies of low-level file work: opening files without following links, reading in blocks, hashing, comparing, creating folders, flushing folders, and its own record of a file's state. The shared file I/O layer already does all of this, so the two can drift apart in checks, error handling and file system quirks. The move code should rely on the shared layer, and its rules should stay as they are: refuse non-regular files, detect a source that changed mid-copy, keep the owner-only mode and the modification time, and verify copies by hash.

Today the transfer code keeps its own status struct, KEntryStatus, filled from lstat or fstat by statusOf, with an isSameState that compares kind, size, modification and change times in nanoseconds, device and inode. Around it sit private helpers: thread-local block buffers, readSome and readAt loops that retry on EINTR, and syncDirectory/syncFolderOf. copyFile opens with O_NOFOLLOW|O_NONBLOCK, takes a read lease, fstats, rejects non-regular files as NotMovable, then hashes while it writes through KContentHasher. verifyCopy and sameContent repeat the same loops, and makeFolder walks up the parents recursively with its own mkdir and fchmod. All of this already exists in KFileIO, more or less, and KFileStatus already describes a file. Two parallel implementations are the real problem.

My plan is to make KFileStatus the one status type. For that it needs what KEntryStatus had: a device number, which fillStatus can build from statx's major and minor with makedev, a kind() that maps the existing flags to Missing, File, Folder, SymLink or Other, and isSameState with the same six comparisons. The header then drops KEntryStatus, entryStatus and syncFolder and includes the KFileIO header. copyFile and removeUnchanged take KFileStatus. Callers of entryStatus and KFileTransfer::syncFolder have to move to KFileIO::status and KFileIO::syncFolder. I still need to check that status on a path does not follow symbolic links where the move relied on lstat, and the same question applies to sameFileSystem, which used stat.

copyFile becomes openRegular with links not followed, the lease, status on the descriptor, createNew for the target, and KFileIO::copy with the source size from before the copy and a KContentSum. Non-regular sources now fail at open. I map EINVAL or EISDIR to NotMovable and verifyCopy maps them to Damaged. I need to confirm that those are the errno values openRegular actually leaves. Because copy itself refuses a source that runs past or short of the given size, the separate offset check goes. After copying, any failure other than NoSpace or NotWritable is turned into SourceChanged when the source's status no longer matches, so a grown or shrunk file reports as changed and not as an odd errno. Times are restored with setModified, so only the modification time is kept, not the access time. The mode stays masked to S_IRWXU.

To reuse copy for verification and for the view copies, it needs two small changes. A negative target descriptor means hash only and write nothing, which lets verifyCopy call it with -1 for both descriptor and size and compare sum.size and sum.hash. And the per-chunk callback returns bool, so a false stops the copy. That is what KViewCopies::make needs for its stop function, and it lets that code drop its own read loop, buffer and chunk constant.

Some edge cases need care. sameContent now reads sequentially with readFully into local vectors and no longer uses pread at offsets. That is fine because each descriptor is fresh. makeFolder becomes KFileIO::makeFolder with errorOf(errno), so I must check that an existing non-folder still ends as TargetExists and a missing root as TargetMissing. syncFile now goes through KFileIO::syncFolderOf, which accepts EINVAL from file systems that cannot flush a folder. The old helper failed there.

Tests should pin down several things. A folder or pipe as copy source gives NotMovable. A source that grows or is rewritten during the copy gives SourceChanged and leaves no target. The returned status matches the source for removeUnchanged. The target is owner-only with the source's modification time. verifyCopy catches a truncated or altered copy and a folder in its place. sameContent handles equal files, different bytes and different sizes. makeFolder over an existing file reports TargetExists. A view copy whose stop function fires leaves nothing behind.